Rendering writes its output on the same thread that renders it. Every full buffer stops the rendering until the write returns, and the sync done before the output takes its target name then has to wait for the whole file's writeback. Long renders spend time waiting on the disk that they could spend rendering. I want the output written while the next part renders. A write that fails must still fail the run with "velofon: cannot write" and the system's reason, such as "No space left on device". This must hold whether the failure comes on the last block or on an earlier one.

Today `Flush` calls `WriteAll` on `m_abBuffer` directly, looping over `write` with an EINTR retry and calling `Fail` on error. The renderer blocks for the length of each write. Nothing starts writeback early, so the sync before commit probably carries the cost of the whole file.

I'll move the writing to one worker thread that holds exactly one block. `Flush` swaps its full buffer for the writer's empty one of the same size, so nothing is copied. It then returns while the write proceeds. Posting the next block first waits for the previous one. This keeps memory at two buffers and keeps blocks in file order. A deeper queue would let the renderer run further ahead, but it would cost memory and complicate error reporting. When a pending file is open, the worker also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for the block it just wrote, so the final sync waits for little more than the last block. I need `m_nFlushedBytes` to give that range its offset.

Errors now surface late. A failed write is recorded with its errno. It is reported by the next `Post` or by `Finish`, with errno restored so `Fail` words the message as before, and nothing is written after it. `Commit` must call `Finish` before it touches the header or syncs. The writer must be the last member so its thread is joined before the file is closed.

The test should fill `/dev/full`, both as `-o` and through stdout. It should use a small input, where the only block fails at `Finish`, and an 8 MiB one, where an early block fails on a later `Post`. It should check the exit status and both message fragments. Because the run can now read ahead while output waits, up to two blocks of stereo output or 12 seconds of the mono input, the shrinking-input test must truncate at 20 seconds and expect "00:00:20 of 00:01:00".